The skew zero-angle test carries its own nested loop, which compares every pixel and mask against the source, with a special case for the transparent top-right pixel. The new pincushion and cylindrical tests need the same check. That comparison should live in one shared place, so each test reads as one line and the expectation stays the same everywhere.

Right now TEST(Skew, ZeroAngleCopiesWithTheTopRightPixelTransparent) hard-codes the expected size as 13 by 7. It walks every pixel, and at row 6, x 12 it expects kTransparent in the mask. Everywhere else it asserts that pixelAt and maskAt match the source. The pincushion and cylindrical work probably needs the same "identity except one corner" check, so copying this loop would spread the hard-coded indices around. I'll move it into a shared testing helper, testing::copyExceptTopRight(result, source), that takes its dimensions from the source rather than from literals.

The helper returns a string: empty on success, otherwise a description of the first mismatch. That lets the test use EXPECT_EQ against "" and still print something useful. A bool would lose the coordinates that the old streamed message gave. The helper has to check width and height before indexing, name the x,y of the mismatch, and say whether it was pixel or mask. It must treat the single pixel at the last row and last column as the transparent corner, as the old loop did.